When a path ends in .csv, .tsv or .txt, looks_like_table opens it and reads two whole lines before deciding anything. A named pipe with such a name makes it hang on the open. A file with an enormous first line gets read entirely into memory. The check should stay quick and bounded, and should let the table reader report what is wrong with odd inputs.

Today looks_like_table filters on the extension, opens the path with std::ifstream, and calls std::getline twice. It then inspects the second line with find_first_not_of and find_last_not_of. Any failure to read two lines returns true, so the table reader produces the error. This has two problems. Opening a FIFO blocks until a writer appears. std::getline also has no limit on length, so a table whose first line is huge, or a file with no newline at all, is pulled entirely into a string just to be sniffed.

I'll check std::filesystem::is_regular_file with an error_code first, so it never throws, and return true for anything that is not regular. That keeps the rule that the reader explains the problem. Then I'll replace getline with a small lambda that reads up to '\n' but keeps at most 64 KiB of each line. It still consumes the rest of the line, so the second line begins in the right place. A real data file's second line is short, so truncating it doesn't change the decision. It should also return false only when EOF comes before any character, which matches how getline reports a missing line. Tests should cover: a FIFO named .csv returns true without blocking; a nonexistent path still returns true; a file with a first line over 64 KiB followed by a normal second line is still classified by that second line.